The "Cover setting" tab in the main window's page tabs is an empty placeholder widget, so users cannot view or edit a magazine's cover settings there. The tab should hold a working cover editor tied to the open document. Other parts of the main window should also be able to reach that editor.

Right now CreatePanels makes tsCover as a bare QWidget named "tsCover" and adds it to pgcPages under "Cover setting". Nothing is built into it. The header comment still says cover settings are one of the later panels still to come. I am building the TCoverEditor in place of that empty widget. I pass it document(), the action manager and pgcPages as parent. I assign it to both tsCover and a new fCoverEditor member, so code and language lookups that already use tsCover keep working. The named placeholder is gone, so I need to check whether TCoverEditor sets its object name to "tsCover" itself, since language files probably rely on that name.

The header needs a forward declaration, the fCoverEditor member initialised to nullptr, and a coverEditor() accessor like pagePanel(). That accessor dereferences the pointer, so it must not be called before CreatePanels runs. The comment has to drop cover settings from its list of later panels. A test should check that the "Cover setting" tab's widget is the cover editor, that it is bound to the window's document, and that coverEditor() returns that same object.